Test builds pick up their overrides (expected installer signer, installer version, network addresses and CA, Steam sign-in timeout) by reading the environment in many scattered places, each with its own parsing and `#if` guard. I want them read once, in one place, with release builds unaffected.

Today `expected_installer_signer` takes a `platform::Environment` and, only under `ROVENDAL_TESTING`, returns `ROVENDAL_EXPECTED_SIGNER` when it is set and non-empty; otherwise it returns `kExpectedSigner`. `get_installer_version`, `network_config_from_environment`/`load_network_config` and `sign_in_timings_from_environment` each repeat the same pattern. Some go through the `Environment` abstraction and some call `std::getenv` directly. The guards also differ: one tests `defined(ROVENDAL_TESTING)`, another adds `&& ROVENDAL_TESTING`. The same rule about empty values being treated as unset is scattered across all of them.

I want each of these functions to take a `TestHooks` struct instead and apply `value_or` over the compiled-in default. The machine reads the hooks from the host environment when it opens, and in a release build the struct is always empty. That moves parsing, the empty-string rule and the build gating into one place.

The signer declaration changes to take `const TestHooks&`. Every caller that currently passes an environment needs updating, and so does every `Machine` wrapper, which must forward `test_hooks()`.

Tests should check two things. With empty hooks the function returns `kExpectedSigner`. With a set hook it returns that hook's value. Whoever builds the hooks probably still has to turn an empty environment value into an unset hook, so that case needs a look.